Opening a catalogue with its login and connecting a catalogue both offer a repair when their first reads hit damage, but each does it its own way. The login path recurses with a flag, the connect step keeps file-wide flags, and the "Invalid Database Version." text is written out in both places. The two can drift apart in when the repair is offered, how often, and what is said when it fails. I want one shared behaviour. A damaged file is offered its repair once and the opening runs again on the repaired file. It is never reported as an unreadable version. A failed opening leaves the pointer and the previous catalogue as they were.

Today `OpenWithLogin` forwards to an internal `openWithLogin` that carries a `repairOffered` flag. The login steps run inside a try block. When an `UnreadableRaised` reaches the catch while the current database is this path and reports `damageFound()`, and no repair has been offered yet, it calls `GetDatabase(state, path)`. That call is what puts the repair to the user. If it comes back with a database, the function calls itself again with the flag set. If it comes back empty, it restores the pointer and returns nullptr without showing the error; in every other case it shows the error, restores the pointer and returns nullptr. The connect step in the other file does the same job with the globals `damageMet` and `repairOffered`. It also has its own copy of the version text, so each caller ends up with a slightly different copy of the offer-once logic.

The cause is that the repair question sits inside each procedure's error handling. I want each procedure to describe only one pass over the file as it is. The pass reports whether it opened, failed, or met damage, and hands back the error. A single `OpenOfferingRepair` in a shared header then owns the loop: ask once, run the pass again after a repair, and show the error when repair is not possible. For this file that means a `loginSteps` function returning an `OpeningPass`. It gives `ended(Opened)` or `ended(Failed)` from the normal paths and `damaged(error)` from the catch. The database it opened comes back through an out-parameter that is reset to nullptr at the start of every pass. Then a failed second pass cannot leave a stale pointer from the first. `OpenWithLogin` keeps the empty-path and not-a-file checks and captures `previous` before anything runs, as it does now. It returns `opened` only when the outcome is `Opened`, and otherwise restores the default pointer and returns nullptr.

I prefer this to keeping the recursion and sharing only a helper for the catch block. The connect step needs the same decision, and a shared helper would still leave each caller with its own "already offered" state. Those globals in the connect file are a hazard of their own, because nothing clears them between connects. A loop that lives in one place and keeps its state in locals removes both.

There are edge cases to keep. Damage is only treated as damage when `state.CurrentDb` is open on this very `path` and reports `damageFound()`. Otherwise the pass shows the error itself and fails as before, so a file whose version truly cannot be read still gets `ShowDbError`. On the damaged outcome the pass neither shows anything nor restores the pointer; the shared offer decides that. The `reopen` lambda still goes back to the previous catalogue on a rejected version or a cancelled login. Now it just reports `Failed`.

The invalid-version message moves behind `InvalidVersionText()` so that both callers show the same words. When the login is cancelled, the current database is closed through `state.CurrentDb.close()`. That replaces the guarded close, reset and `SharedConnectionClosed` written out here. The shared connection type now owns that teardown, so it also takes a preparation note off the status bar. I still need to check that `close()` does nothing harmful when no database is held, since the old code guarded against that case. Tests that called `reset()` on `CurrentDb` change to `close()` and `hold()`. `SetLargeCatalogueRows` becomes a setting on the connection.

Tests should pin down several cases. A file whose version row or login rows are damaged is offered its repair once, and after the repair it opens with the login. Declining the repair returns nullptr with the pointer restored and no "Invalid Database Version." box. Damage met again after a repair is reported rather than offered again. A plain unreadable version still shows its error. A cancelled login goes back to the previous catalogue.